The address-plan runner reads awkwardly in two places. The check that runs before any switch is touched is named refuse_if_unsound, but it returns true when the plan is sound and the steps may be applied. At the call site, "if refuse_if_unsound(steps) apply" reads as the opposite of what happens. Also, report and tell_step each copy a step's extra detail fields into their JSON object with the same hand-written loop. I want the check's name to say what a true result means and the duplicated merging to exist once, with no change in behaviour or in the messages the page receives.

Today run computes the steps, resets the counters and calls refuse_if_unsound. If that returns true, it calls apply with the password, the stored passwords and the NIC. The header comment says the function returns false, with every switch told why, when one address of the plan cannot be given. So true means the plan is sound, and the name describes the failure branch instead of the result. A reader of run has to stop and work that out. I am renaming it passes_check, in the source and in the header declaration. The header comment already describes the false case and still holds as written. Because the function is private, the only caller I need to update should be run, though I will still grep for other uses.

The second point is report and tell_step. report builds an outcome object with oldIp, newIp and state, copies every key of detail into it, and stores it in last_steps under the serial number. tell_step builds a planStep message with sn, newIp, state, done and total, then copies detail the same way and sends it through tell_page. The two loops are identical. I will add a small helper in the file's anonymous namespace, next to data_text, that takes the object by value, inserts each key of detail, and returns the object. Both call sites then pass a brace-built object straight in. Taking the object by value keeps this simple: the temporary moves in and the result moves back out, with no out-parameter.

One edge case matters. QJsonObject::insert overwrites an existing key, so if detail carries a key such as state or newIp, it replaces the base value. The current loops behave the same way, and keeping the same insert order in the helper keeps that precedence. An empty detail leaves the base object unchanged, as it does now.

A test should pin down that a sound plan still reaches apply and an unsound one still does not. It should also check that the planStep messages and the last_steps entries keep the same keys and values, including when detail overrides a base key. That way both parts of this cleanup are confirmed to change no behaviour.